The headless host copies the whole picture on every show, and a show comes with every repaint, so headless runs spend time duplicating frames that tests rarely inspect. Showing should be cheap, and tests should still be able to read the last shown picture.

Today `HeadlessHost::show` assigns the incoming `Surface` into the `lastShown_` member by value. That means a full pixel copy each time `shows` is bumped, whether or not anything ever calls `lastShown()`. The picture passed in is the window's own surface. That surface probably outlives the host's interest in it while the game's window lives. So I can hold a `const Surface*` instead and hand back a reference to it. I considered copying lazily or keeping a double buffer, but both still cost a copy and add bookkeeping. A pointer is the least work.

The edge case is calling `lastShown()` before any show. The pointer is null then, so I return a static empty `Surface`, which matches what the old default-constructed member gave. The semantics do shift. `lastShown()` now reflects whatever is in that surface right now, not a snapshot taken at show time. Existing tests that draw after a show and then inspect the result need a look. A test should pin three things: the empty result before any show, that the latest picture is visible after a show, and that `shows` and `presents` counting is unchanged.